When the view backend shuts down, script values that still hold fonts or other native objects keep their handle slots. Those slots point at objects that belong to a backend that no longer exists. Shutdown should release every such handle along with the backend, so nothing outlives its owner.

Today `shutdown()` clears the proc hooks and the theme listener. It then releases `the_backend.default_font` and resets `the_backend`, but it does nothing with the handle table. Slots of the font kind and the native-object kind from `resource_kinds()` stay marked as used. Their values refer to backend objects, so a later sweep or access would touch handles whose owner is gone. The handle module can only visit slots of a kind with `for_each_of_type`, or free them by reachability with `sweep`. Neither fits "the owner is going away regardless". So I am adding a `free_kind(kind)` that walks the used list, saves `next` before each `free(i, true)`, and releases and frees every slot of that kind.

In shutdown I call it for both kinds. I do this before `the_backend` is reset, while the backend can still release the objects. I guard the calls with `handles::ready()`, because the table may never have been set up. I also check that each kind id is non-zero, in case a kind was never registered. A test should create fonts and native objects and then shut down. It should check that their slots are freed and their values released, and that handles of other kinds stay used.